The install scan follows symbolic links in the game folder. A link planted where a manifest file should be, or a directory on the path that is a link, lets the scan hash and trust content outside the folder. I want the scan to treat any linked path as absent, so the apply step writes a real file there.

Today scan_install_dir takes a plain directory path. Its helpers work with raw POSIX calls: list_chunk_store walks the chunk store with opendir/readdir, and StampPrefetch opens the install folder once as a dirfd and takes stamps relative to it. Its own comment says those stamps follow links. Nothing stops a link, or a path through a linked directory, from reaching outside the folder, and the scan would count such a file as present and good.

Rather than add link checks to each call site, I'll pass a platform::GameFolder into scan_install_dir and route listing, stamping and opening through it. The local Fd wrapper and add_saturating go away; saturating addition comes from base/saturating.h. The header comment should state that a link or a path through one counts as absent. Callers such as the scan and apply benches wrap their path with game_folder(dir). apply_install changes signature too, and its other callers still need a look. A test should plant a symlinked file and a symlinked parent directory and check that both come back as missing, not trusted.